When the mailbox window is open, it does not notice mail that arrives, is archived into a folder, or is removed from it by another mailbox. The list stays a snapshot until the user clicks the folder button again, so counts and unread marks go stale. The list should follow its folder on its own. The selected mail, the scroll position and the marks should stay with their mails, not their row numbers. Mails that cannot be read should still get a row. Starting the program with a Received file name, as a desktop arrival notice does, should open Received with that mail shown and marked read.

Today the grid is filled once per view, in showFolder. It lists the rows, shows the first mail with MailView(0), and sets the count and unread panels. Nothing refills the grid afterwards. The test for mail delivered while the form is open still states this: the list keeps four rows "until the next Received view", and only a click on ReceivedFolderBtn brings it to five. The same staleness applies to Saved when another mailbox of the user archives into it or deletes from it.

The cause is that the listing has no link to the folder on disk. I plan to let the file list watch its folder and signal when it has taken in a change, passing the rows it held before. The form then refills the grid in place. The obvious shortcut is to call showFolder again, and I am rejecting it. It resets the selection to the first row, reloads the memo, and drops the scroll position, so a reader would lose their place on every delivery. Instead, before refilling, I look up the selected row and the top visible row in the old rows by file name and find where those mails sit now. Only then do I rebuild the cells, the unread marks and the panels.

Several edge cases need care. A mail that sorts before the selected one shifts the selection down. The test checks that the selected mail stays mailName(39) while its row moves from 30 to 32, and that the top visible mail stays the same. When the shown mail itself leaves, I select the row at its old position, clamped to the list, and view it, the same way a delete does. When the folder empties, I clear the memo. Unread marks and the unread count apply only in Received; Saved shows no marks and reports zero. A file that does not parse must still get its own row, labelled as unreadable, and count as unread, rather than being skipped.

For the notice, the program takes one argument, a file name in Received. If an instance is already running, the name is handed over together with the bring-to-front request, and the running window shows the mail. The window switches to Received when it is in another view or showing search results. Otherwise it asks the list to catch up, so that a mail that arrived a moment ago is already listed. It then selects the mail and marks it read. A name that is not found changes nothing and raises no message.

Beyond the form and the program entry, the file list needs the watch and the signal, and a lookup of a listed name. The single-instance claim has to carry the requested name through to the activation callback. I also want a benchmark for one arrival into a large Received, compared against a fresh Received view, so that following a change stays cheaper than listing again.

The tests should cover the following. Delivery shows up without a click within a timeout. The selected mail, its row and its body remain correct. The followed list matches what a fresh view lists. In Saved, the selection, the top row, the empty marks and both panels survive an insert, the removal of an unrelated mail, and the removal of the shown mail, after which mailName(40) is shown. After switching back, Received follows an unreadable arrival. Finally, a notice opens its mail from Saved, opens a just-delivered mail, and ignores a name that is not there without showing a message.